At start-up the name-entry box is the first thing the player sees, but it appears late. Before it can show, the main game window has already built its menu bar, sized and placed itself, and created every control. That work costs about as much as the box itself. The application icon is also rendered at every size up to 256 before the first box appears.

The name box should come up as soon as possible. The main window must look and behave exactly as before whenever anything uses it: when it is shown, when bands are painted, and when menu actions or controls are reached.

Today the `TavolaWindow` constructor calls `buildMenu()` and then fixes the window's geometry. It resizes to the designed client area plus the menu bar height, activates the layout, corrects the size by the difference between the wanted client size and `canvas_`'s actual size, and moves the window to its designed twip position. `load()` then discards any old controls, builds every control, raises each non-label control above the labels, chains the tab order along `focusOrder`, creates and starts the timers, sets the title, and gives focus to `cmdExit`. All of this runs before the name box can show, and none of it is needed until the window is used.

So I want the window work to happen on first use instead. The obvious alternative is to build everything in `show()`. That does not hold, because the rules paint the first bands before the window is ever shown, and the canvas must already have its designed size for that painting. Deferring with a zero-delay timer would only move the cost to just after the box appears, without any guarantee. What fits is a single `ensureBuilt()` guard, called at each entry point that needs the built window: `show()`, `menuAction()`, `paintBands()`, `background()`, and the private `slot()` accessor, which every control access passes through. Two flags drive it. `windowBuilt_` covers the menu and geometry, and `controlsPending_` means `load()` has run but the controls are not created yet. `ensureBuilt()` is const because `slot()`, `menuAction()` and `background()` are const. It casts away constness to call a non-const `build()`, which I think is acceptable for this kind of lazy initialisation.

Re-entrancy needs care. `buildControls()` uses `slot()` to raise widgets, to set the tab order, and to focus `cmdExit`, and `slot()` now calls `ensureBuilt()`. `build()` must therefore clear `controlsPending_` before calling `buildControls()`, and set `windowBuilt_` before `buildMenu()`. That way any nested guard call is a no-op rather than a recursion. The focus call on `cmdExit` moves into `buildControls()` so that it follows the controls it needs. `discardControls()` has to clear `controlsPending_`, so that an unload followed by a reload never builds a stale set of controls. It walks `controls_` directly rather than through `slot()`, so discarding never triggers a build by accident.

The timers still get created and `Timer1` still starts inside `load()`, before any controls exist. If a timer handler reaches a control, it will probably go through `slot()` and build on demand, but the handlers deserve a look to be sure none of them touches `controls_` directly.

Separately, `artIcon` renders the SVG at 16, 24, 32, 48, 64, 128 and 256 before the first box. The largest sizes cost the most, and title bars and task bars only ask for the small ones. Launchers take the larger installed icons through the desktop entry. I will drop 128 and 256 and say why in a comment.

Two existing tests reach past the accessors. One checks the canvas size before touching any control, and the other reads `menuBar()->actions()` before calling `menuAction()`. Once building is lazy, both would observe an unbuilt window. I will reorder them so an accessor runs first, which matches real use. Beyond that, the tests should pin down three things: the canvas has its 608 by 672 size once any control has been reached, without a show; the menu bar holds the expected actions in order after `menuAction()`; and focus still rests on `cmdExit` after loading and first use.